The leaderboard's refresh has no test of its own. A refresh should ask the server again only for the period on screen, whether that is the default period or the recent one, and never for the other. When the recent period failed to load, refreshing it should clear the failure message and show the board. Without a check, a refresh that reloads the wrong or both periods, or keeps a stale failure, could go unnoticed.

The model already has `reload()`, `setPeriod`, `failureText()` and `hasAnswer()`, and nearby tests cover the first load of the recent period and cancelling it by switching back. None of them checks what a refresh sends. I can tell the two periods apart by their requests to "/api/member/pirep-leaderboard": the recent one carries a "period" query item and the default one does not. So I count the sent requests that have it and those that lack it, rather than adding a hook to the model. I clear the request log after the first `appear()` so the counts cover only what comes next.

The test has two phases. First, with the default period loaded, one `reload()` should send exactly one request without "period" and none with it. Then I make the recent path fail once with status 500, switch to Recent, wait for loading to end, and check that the failure text is "样例服务按要求返回 500。". After a second `reload()` there should be two requests with "period" (the failed one and the refresh) and still only one without it. The failure text should be empty and an answer present. Because the fault is set with `times = 1`, the refresh gets a good answer, so any failure text left behind comes from the model and not from the sample service. I await `reload()` itself instead of polling, so the counts are read only after that load has finished.